The simulated target's command handling sits in one long switch inside serveFrame. Each case repeats the same pattern: plan the replies, apply the state change unless the unexpected-reply fault refuses it, and maybe publish the flash. The four erasing commands differ only in their reply codes, the region they erase and the run they open, but each one is written out in full. Adding or changing a command means editing the enum, the frame table and the switch in step. I want each command's behaviour defined once, next to its frame. Observable replies, faults and flash publishing must stay exactly as they are.

Today commandOf maps an intact frame to a Command enum through commandTable. serveFrame then switches on that enum. Each case pushes PlannedReply entries into a local vector, and unless `refused` is set it mutates the model and sets a local `publish` flag. After the switch, a refused command has its replies replaced by a single ReplyStatusE0. FlashUpdated is emitted if `publish` is set. The replies are then encoded, with the garble and bad-check faults applied only to the first reply. Launch returns early, so no reply fault touches it. Unknown cannot occur, because only intact frames reach this point.

The friction is that the enum, the table and the switch are three parallel lists. Erase, EraseAll, ProgramApp and ProgramBoot are near-copies of each other: the first and ending reply codes, the erased range (application region, bootloader region, whole flash) and the resulting run differ, and that is all. I plan to make the table row carry a server function pointer plus, for the erasing rows, a small descriptor of those four values. One shared serveErase can then handle all four. Plain erases publish because they open no run. The programming erases publish later, at EndProgramming. So "publish iff opens == None" reproduces the current behaviour exactly.

Each server fills a Plan holding the replies, a publish flag and a noReply flag for Launch. I prefer this to having the servers emit actions directly. The refused override and the reply faults apply uniformly after serving, so they belong in one place. A separate sendPlanned function does the encoding and fault injection. I also considered keeping the enum and adding a data table just for the erases. That would still leave the switch and the triple bookkeeping, so I am not doing that.

The edge cases need care. With `refused`, the servers still plan their normal replies but skip the state change, and serveFrame then overwrites the replies with ReplyStatusE0. It also now clears plan.publish explicitly. In the old code a refused command never set `publish`, because the assignment sat inside the `!refused` branches. In the new code serveErase returns before setting publish when refused, so the explicit clear is not strictly required. Launch ignores `refused` as before and sets noReply so nothing is sent. BlockFollows and EndProgramming with no open run reply ReplyStatusE0 without consulting refusal, which matches current behaviour. The Calling-phase gate now compares the row's server against serveAck instead of the enum. That works because only the FrameAck row uses serveAck.

commandOf changes to return a row pointer, with nullptr replacing Unknown. isServedFrame then checks for nullptr. A null row in serveFrame returns early, as Unknown did. The order of the table rows changes, but since frames are matched by exact bytes, the order probably does not matter, assuming the frame constants are distinct. That is worth a glance. Default-initialised EraseCommand values in the non-erase rows are never read.

Tests should pin down the full reply sequence for each command in each phase. That includes erase progress replies from planErase, when FlashUpdated appears and that it comes before the replies, and the refused case for every command, especially that a refused plain erase neither erases nor publishes. They should also cover that garble and bad-check affect only the first reply, that Launch sends nothing even under reply faults, and that a calling target answers only Ack.